Creating a render device can throw when memory runs out, because the device object's allocation is not guarded. That exception escapes through a C-style gx entry point. gxCreateRenderDevice should instead report a failure with a null device, like the other gx calls do, and never throw.

Today gxCreateRenderDevice builds its device with std::make_unique<GxRenderDevice>() and then goes on to check the current EGL context. If that allocation throws std::bad_alloc, nothing catches it, and the exception passes out of a function whose callers expect a handle or null. The other gx calls are being changed to promise a result rather than an exception, so this one should match. The smallest fix is to wrap only the make_unique in a try. On std::bad_alloc it returns nullptr, and everything after it stays as it is. That needs <new> for std::bad_alloc.

I keep the catch narrow on purpose. I don't put the whole body in a guard, because the later EGL work reports failure through its own return values. I should still check whether anything further down can throw, for example inside CreateHeadless. A test should force allocation failure and expect a null GX_DEVICE with no exception.